The explorer runs keep turning up seeds where a CANUSB adapter session goes wrong. Replies come 2 to 4.5 s late among noise that looks like markers' replies, and a late clean reply is taken for a newer marker's, which puts every later window one reply off. After the device is clicked and the adapter reopened, a noisy first frame line is misread as the device's error word ("Unknow error code."). A copy damaged on the line is resent only after a long wait. These seeds should be pinned in the tests: the fixed ones among the stray-reply seeds, and the one that still fails in the still-failing list.

The test file keeps two seed lists. STILL_FAILING holds known-open cases, and Still_Failing checks a seed against it. FOUND_WITH_PAIRS holds seeds that once found a fault among stray replies, and it is run by the SeedsThatOnceFoundAFaultAmongStrayReplies test. In the port, forgetAt drops an answered marker after at most damagedMarkerWait(). A clean reply that comes later than that is then taken for a newer marker's, and every window after it is one reply off. I am widening that bound to the larger of damagedMarkerWait() and twice replyTime_. open() also cleared formBits_ and formsSeen_ on every reopen, but the stamp form is the adapter's own setting. It should now be kept unless the path changes or the device was lost, which needs a new formPath_ member. In Protocol, Copy_Ms and Damaged_At_Copy let Resend_Check resend once the damaged answer's round trip plus RESEND_GAP_MS has passed.

For the tests, I add the three reopen seeds, the four damaged-copy seeds and the three late-reply seeds to FOUND_WITH_PAIRS, each group under a comment giving its cause. Seed 700098016 goes into STILL_FAILING. Its replies come up to 4.5 s late, past the 4 s a marker's reply is waited for, so a lone marker's late reply is still mistaken for a newer marker's and a frame is called refused. I am not claiming that one is fixed.